At initialisation the post chain always allocates two full view-sized transition images. That happens even when a production has no cross-fades or wipes, and it costs about 16 MB at 1080p for nothing. Memory should be spent on those images only when a transition actually uses them, and transitions must keep looking and behaving exactly as they do now.

Today createTargets() loops over scene, transitionA and transitionB and creates each one at w x h, returning 1 if any is incomplete. Only the frame's copyViewBand() calls read transitionA and transitionB, and those happen during a cross-fade or wipe. So a demo without transitions holds two dead view-sized textures. I'll keep creating scene up front. For the transition targets, createTargets() will only record the view size. copyViewBand() then creates a target when its texture is still 0. That means it has to drop const and take a non-const RenderTarget.

The awkward case is that this creation now happens mid-frame, possibly after beginScene() while drawing into the scene target. Creating a target probably binds its own framebuffer, so I read GL_FRAMEBUFFER_BINDING_EXT first and rebind it afterwards. There is also no checkStatus on this lazy path, unlike createTargets(). The header comments need updating for this. In the tests, the plain post-chain test should see both transition textures still at 0. The cross-fade test should see them created with the scene target's width and height.